After a successful upgrade, the report still says "Current Version : 2.07", and the history summary still lists 2.07, although the device now runs 2.08. Programmers that answer "Already." and restart should also still be found by serial, address or port.

Today the final report repeats the version read before flashing. The main-window test pins "Current Version : 2.07" on line 4, and the CLI success report and history summary do the same. A real programmer restarts into its new image and would report that image's title. So after an upgrade the version has to be read again, or taken from the new image, rather than reused from the status read before flashing. The pre-upgrade status text still shows 2.07 as the current version, and that should not change. I will update the main-window expectation, the CLI report constant and every history row to 2.08, keeping the bar at "Verify - 100%" and the window blocked.

The awkward part is the restart. A device that answers "Already." comes back at a new bus address, keeping its serial number and port. A lookup that stays bound to the old address would probably lose it. Tests should find it again when it is named by serial (VIRTUAL2), by an address such as 1:3, or by port 1-2 when it has no serial. With --all and three devices, every device should report success and appear in the summary.